The test helper that builds expected form settings can only describe rows that are ticked. Tests that need a row at a particular value but unticked have no way to say so. They should be able to write that row the same way toString shows it, with a leading "-".

Today formWith starts from defaultSettings(othersTicked). For each "#KEY:value" string, it takes the text up to and including the colon and looks it up with optionIndex, then sets that row to {true, value}. So every named row comes out ticked. A test that wants a row unticked but at a non-default value has to patch the result by hand. The header comment already talks about rows at their defaults, so the natural extension is to accept a "-" prefix for an unticked row, matching how toString prints them. That way expected settings read like the output they are compared against.

I take ticked as "not starting with '-'". The key then runs from index !ticked for colon - !ticked characters, so the "#" and the colon stay in the lookup key in both forms. The value is still item.mid(colon). An unknown key still hits qFatal. I rename the parameter to rows, since not every entry is ticked now, and update the header comment to match. The unused QTest include can go as well.